When the headless demo runs unattended as a soak run, its trace gives no sign of how the program finished. A reader of the trace has to guess whether the run ended cleanly. The trace should close with a final line giving the program's exit status. A run that plays all its ticks should end with status 0, with chaos on or off and whether or not a campaign was won.

runHeadlessDemo writes a trace to the stream it is given and returns an exit code. Today the trace probably stops at whatever the last tick or event printed. Someone reading a saved trace therefore cannot see the status the caller got back. The fix is to make the very last thing the demo writes a line of the form "exit N", holding the same number the function returns. Emitting it at the single point where the status is decided is better than printing it at each return site, because every path is then covered and the line cannot drift from the return value. The error paths the existing DemoErrors tests cover, such as a game stuck outside a level, probably need to end the same way, but I still need to check each of them.

The test sets up the fixture collections and two solid images, korvalis and menu. It runs with autoplay and headless on, a fixed seed of 3 and 300 ticks, once with chaos false and once with chaos true. Each time it asserts that the function returns 0 and that the trace's final line is exactly "exit 0". This pins that an ordinary tick-limited run ends successfully, with the status recorded last.